The harmonics window gives no way to tell where the CSV log of the current or last run is being written, so after logging a user has to hunt for the file. The window should show that path. The project's folder-layering rules must allow this without hiding the real dependency.

The table of program parts lists, for each kivo32 folder, whether it is UI and which other folders it may include. Today kivo32/session may include only kivo32/update. kivo32/tools may include controls, settings, session, dialogs and update, but not analysis. kivo32/analysis itself depends on nothing. The harmonics loop's header already includes kivo32/analysis/harmonics_log.h, and I want the loop to fill a new logPath in its display from log_.CsvPath(). I also rename the request type to HarmonicsButton. The folder that holds the loop, probably session, and the tools window that shows the display then reach into analysis directly. So both need analysis added to their allowed includes.

Another way would be to copy the path through some session-owned type so that tools never names analysis. That only hides a dependency that is real, since the log lives in analysis. Adding the edges cannot create a cycle, because analysis has an empty list. views already depends on analysis in the same way. The analysis entry itself stays unchanged. A check of the layering rules should now accept session→analysis and tools→analysis. It should still reject analysis including session or tools.